The relay server now enforces many more limits: resumable uploads with their own expiry and per-installation cap, containers waiting per recipient and per sender/recipient pair, key size and count, contact title size and count, feedback size and rate, and new installations per address per hour. An operator cannot set any of them from the command line. The `--help` text is also written by hand apart from the parsing, so it can drift from what the server accepts. Every limit should be settable with a checked range, and `--help` should list every option with its current default.

Today `parse` walks an if/else chain over option names. Three local lambdas, `size`, `seconds` and `count`, do the checking, and a final else reports an unknown option. `helpText` is one hand-written string with fourteen positional placeholders, filled from a default-constructed `ServerOptions`. Adding eleven options this way means eleven more branches plus eleven hand-aligned help lines and more placeholders. That is exactly the drift I want to remove. Size checks also only enforce a minimum, while durations and counts enforce both ends, so the rules are already uneven.

My plan is to describe each option once in a table. Each entry holds the name as it appears in help (for example "--quota SIZE"), a kind (text, flag, listen, size, duration, count), a pointer to the field, a minimum, a maximum and a help sentence. The limits now live in a `RelayLimits` member called `limits`, and the table points straight into it. `main` can then pass `options.limits` to `RelayApi` instead of copying fields one by one. To let one cast serve every numeric kind, the timeout and connection fields in the header become qint64 instead of int. Because `table()` returns pointers into `this`, it has to be a member. `helpText` builds its own default instance and reads the defaults through those same pointers.

In parsing, I match the first word of each entry's name against the argument. A flag sets its bool and continues, before any value is required, just as `--dev-tls` does today. Text stores the string. Listen stays a special kind because it writes both `listenHost` and `listenPort`. Size, duration and count all reduce to one number, which is checked against the entry's minimum and maximum. For counts I read with `toLongLong` and map a non-number to -1, so it fails the minimum, since every count minimum is at least 1. Sizes and durations rely on their parsers returning a negative value when a string is unreadable. That is documented for `parseDuration` and probably true for `parseSize`, which I should confirm, because `--reserve` has minimum 0. Sizes now get an upper bound too, and their message names the range through `formatSize`. I write the error text before the range check and clear it on success, so the shared check needs no per-kind branch. The `--database` prefix check cannot live in a generic text entry, so it moves after the loop with the same message, applied only when the option is non-empty.

For help, every option prints on its own line after two blanks. Its sentence follows, word-wrapped so each line starts with six blanks and is at most 96 columns in total. Listen, size, duration and count entries get a "(default …)" suffix. A small `formatDuration` shows whole days as "d", whole hours as "h" and otherwise seconds. Expiry still reads "14d", and the 60 s and 10 s timeouts still read in seconds. Text and flag entries carry any default in their prose. The layout changes from aligned columns to a name line followed by a wrapped description, which is acceptable.

Other code has to follow: anything that reads `options.maxContainerBytes` and the other moved fields must go through `options.limits`, and the int fields are now qint64. The sweeper probably has to wake for the shorter of the two expiries. Tests and other callers that touch these fields still need a look.

A test should cover every table option with a valid value, the value just below its minimum and just above its maximum, and the exact error texts. It should check that a non-numeric count is rejected, that an unknown option still gives "unknown option … (see --help)", that a non-postgresql `--database` fails after the loop, and that `--help` lists every option with the expected defaults and no line longer than 96 columns.